A `{# def #}` signature can go wrong without any error. If a parameter uses a triple-quoted literal that contains a lone quote, as in `a='''it's''', *` or `a: Literal['''x'y'''] = 1, /`, the comma that follows is not seen as a separator. The annotation or default text then carries `, *` or `, /` with it, and the Python signature we emit either gains a parameter nobody wrote or comes out broken. We want a compile error that points at that stray comma, the way unmatched brackets are already reported, so the author sees the problem in the template.

`CheckBrackets` runs on each annotation text in `ParseArg` and on each default text in `PythonDefault`. It walks the text with a stack of open brackets. It reports "Unmatched" when a closer doesn't pair with the last opener, and "Unclosed" when an opener is left at the end, with the position computed from `pos` plus the index. A comma passes through without any check. That is fine for a comma inside brackets, like `dict[str, int]`. A comma at depth zero, though, means the piece was never cut where it should have been: the earlier split at commas knows no triple quotes, so `'''it's'''` looks to it like a string that never ends, and the comma after it stays in the same piece.

I could teach the splitter about triple quotes. But this walk is already the one place that sees each annotation and default as Python will read it, and a comma at depth zero is wrong there whatever the reason. So I add one more branch: a comma while the bracket stack is empty fails with "Unexpected `,` in `{# def #}`". It reuses the same `fail` lambda, so the position and message format match the bracket errors. Commas nested in `[]`, `()` or `{}` still pass. The function now does more than bracket checks, so I rename it `CheckSignaturePart`, change both call sites, and rewrite its comment to say what it guards against.

The tests should cover both paths: a default ending in `, *` and an annotation with a default ending in `, /`. Each should pin the exact line and column of the comma. The existing bracket and string cases must keep their current messages.